Name indexes written by an earlier build sorted by an ASCII-only fold. Under the new per-character UTF-8 fold, two stored names, such as two spellings of an accented name, can now fold alike. Lookups of either spelling should give one stable answer: the first-stored id. They should also still find names in the unsorted tail.

Today Find asks HashedSortedId first. If that returns 0, meaning no match, it still falls through to scanning the unsorted tail before the recent names, and that is fine. If it returns -1, it takes FindSortedPosition's hit and returns GetSortedIndex(pos). When several sorted names fold alike, which can now happen in indexes from the old fold, the binary search lands on any of them. So the id returned depends on where the search happened to land. I want a deterministic result: the lowest id among the equal run.

The equal names sit next to each other in sorted order. So FirstOfEqual(pos) walks outward in both directions from pos, with bounds 1 through SortedCount. It stops at the first read failure or at a name that no longer compares equal under win1252::CompareText, and it keeps the minimum id. I also move the tail scan into TailId so the id==0 path and the fall-through can share it. A test should put an old-order .pls in place and check that every angstrom variant resolves to id 1 and that a prefix search still finds both ids.